When the hand control does not answer, the status report only says there was no answer. That happens, for example, after the program is killed partway through a programming run. The history already knows the last programming on that port did not finish, but this is not reported. The status should say the firmware is incomplete, in the same words used for a hand control that answers, and explain that it may still be in programming mode waiting for the rest of a run. It must not say the hand control is not in programming mode. Port matching should compare whole names, so COM1 does not match COM10.

Two rules answer the same question today. `unfinishedProgramming(folder, csum)` finds the last programming of the hand control that reports a CSUM and phrases it as "Firmware incomplete: the last programming stopped at …". `incompleteFirmwareOn(folder, port)` goes by port and returns the raw history line instead of a message. It matches with `parts[1].rfind(port, 0) == 0`, which is a prefix test on the whole port field. That test also matches a longer COM name that starts with the same text, and it never finds the device path that follows the COM name in "COM1 /dev/ttyUSB0". The status report does not use either rule for a hand control that stayed silent. It just prints "No answer from the hand control." This matters after a SIGKILL in the middle of a run. The bootloader is still taking block data, so it reads the status ping as data and stays silent, and the user gets no useful hint.

I'll fold the port lookup into `unfinishedProgramming` and keep one rule. It gets an optional list of ports. When `csum` is empty, a line qualifies if its port field names one of those ports. I split the field on spaces and compare each name whole, so both the COM name and the device path can match, and a partial name like "/dev/ttyUSB" matches nothing. The existing outcome handling then applies unchanged. "Contents are Identical" or "Programming Complete" clears the hand control, and a failed comparison does not. The early return now only needs a CSUM or some ports. With that, `incompleteFirmwareOn` and its declaration can go.

On the status side, a helper `unfinishedProgrammingOf(state)` asks by CSUM when the hand control answered. Otherwise it asks by the configured COM port and the link's device path, and appends a shared explanation that the hand control may still be waiting for the rest of a run. `GetStatusText` and the port's opening should both use the helper. The opening still needs a look so that it takes the same path. Empty entries in the port list must never match, since there may be no link.

The journal tests should switch to the new call and pin down several things. They should check the exact message text, that another COM port does not match, and that the device path alone does match. They should check that a partial name does not match, that a failed verification leaves the firmware incomplete, and that an identical verification or a complete programming clears it. An end-to-end test should kill a run and check that the next status exits with 3, reports the firmware as incomplete, and never says "not in programming mode".